With "Delete .txt" on, "Copy,Delete" deletes the saved script.txt and language text even when no copy of them was saved anywhere else, and even when the project was loaded from those files. A user can lose their only copy of the project text. The texts should be deleted only when this build saved them elsewhere, and the files the project was loaded from should never be deleted.

Today `DeleteSavedTexts()` takes no arguments and is called whenever `settings.DeleteTxt` is set and the copy goes ahead. `SaveExtraCopies` returns void and gives up early when `SaveTxtPath` is empty, so `CopyDelete` cannot tell whether a second copy exists. I'll make `SaveExtraCopies` return true only when both panes were written and the target folder is not the program folder. `IsSameFolder` already handles that comparison, and a copy into the program folder is the same file, not a backup. `DeleteSavedTexts` then takes that flag and the selected language name, so its log line can name both files when it keeps them.

The session also needs to know which files the project was loaded from. A `SetLoadedFiles` setter that fills a `protected_` vector is the simplest fix: the loader passes the paths in, and deletion skips them with a "kept: the project was loaded from it" line. The caller that loads projects still needs a look so it calls this. The test should run both ways, with SaveTxt off and on. The loaded script.txt must survive either way. ENGLISH.txt should be deleted only when a copy was saved elsewhere. Each run should log its own "kept" line.